Several source files in the encoding conversion code do not match the project's formatting style. Short functions are written on a single line with the body inside the braces, if/else chains put each branch on the same line as its condition, switch cases hold their statements on the case label line, and some call and initializer lines run past the column limit. The formatter flags these, so reformatting is needed to make the code consistent and keep style diffs from mixing into later changes. Behaviour, tables and output must stay exactly the same.

In this generator file a handful of small predicates sit on single lines: SjisTrail, EucTrail, Big5Trail, GbTrail and SjisLead, which test byte ranges, and the wrappers BaseChar, Ideographic, Digit, Combining and Extender, which return the matching xmlIs...Q result. PutRow widens a one-value row with an `if (t1 < 255) ++t1; else --t0;` all on one line, and the fprintf in main that emits qvPreferredCount has a format string long enough to push the line over the column limit. None of this is wrong, but it does not match the formatter's settings, which apparently keep short functions and bare if/else bodies off the condition line.

What is needed is purely mechanical. Each one-line function body moves onto its own line. The PutRow branch splits into a four-line if/else with no braces. The fprintf call breaks after its first argument so the format string starts on its own line. I prefer running the formatter's own output over hand-tuning, because anything I lay out myself would just be rewritten the next time someone runs it. Adding braces to the if/else would be a style choice the formatter does not make, so I leave them out and keep the bare statements it puts out.

I must be careful that no token changes. The range bounds in the trail and lead predicates need to stay exactly as they are, including SjisTrail's exclusion of 0x7F and Big5Trail's two ranges. The comparisons, the `t1 < 255` guard and the format string with its `%zu` stay untouched, and only whitespace and line breaks move. The comment above the PutRow branch stays where it is.

The same cleanup covers the companion files. The ShiftJIS initializer in kFontEncs splits one field per line. IsAlnum, IsEucByte, IsGb7Byte, IsJisByte and FdeJisToEuc get multi-line bodies. The `if`/`else` chains in the Big5/CNS, CNS-to-Big5, HZ and Writer::Double code break onto separate lines. The switch in Writer::Take moves each case body below its label, and each `break;` ends up on its own line. Whether other files also need formatting still needs a look, and running the formatter over the tree should show it.

The test should pin down that nothing changed. The generated tables from this program need to come out byte-for-byte the same as before, including qvPreferred and qvPreferredCount and the rows written by PutRow. The existing conversion tests for ShiftJIS, EUC, Big5/CNS, HZ and JIS should pass unchanged. A formatter check in dry-run mode should report no remaining differences in these files.